Writing to a bitmap that shares its data with a copy is wasteful when the image was loaded from a file whose bytes are kept. Before the write goes ahead, the private copy duplicates those retained file bytes and then throws them away at once. For large files this briefly doubles memory use, and it can report out-of-memory when there is room for the pixels. A size or format change can also let a raw allocation failure escape instead of the library's out-of-memory error. Changed images should never copy file bytes they will not keep.

Today `Unshare` makes a private copy with `std::make_shared<Data>(*data_)`. That copies every member, including `dib.retained_file`, which holds the original file bytes. `Mutable` calls it and then clears `retained_file` straight away, because a changed image must not keep the old file. So when a bitmap is shared, the most expensive part of the copy is thrown away the moment it is made. `Replace` has the same problem: it assigns `fresh->dib = data_->dib`, which copies the retained bytes, and only then clears them. That assignment also sits outside any handler, so a `std::bad_alloc` from it, or from `make_shared`, escapes as-is instead of becoming `EOutOfMemory` as it does in `Unshare`.

The cause is that both paths build the new state by copying everything and then subtracting. I can't move `retained_file` out of the shared `Data`, because another image still owns it and reads it. So the copy has to leave those bytes out from the start. I'll add a helper in an anonymous namespace, `WithoutRetainedFile`, that builds a `TDibInfo` from every field except `retained_file`. `Unshare` gets a `keep_retained_file` parameter. It builds the new `Data` field by field and takes either the full `dib` or the trimmed one. `Mutable` passes false. `MutableDibInfo` passes true, which keeps what it does today: editing header fields through it does not by itself drop the file. `Replace` uses the helper too, and I'll put both its `make_shared` and the dib copy inside a try block that turns `bad_alloc` into `EOutOfMemory`. Nothing else in `Replace` changes: it still resets `colors_used` and `colors_important`, may call `ResetDibFor`, and installs the new buffer only at the end.

`Mutable` still has to clear `retained_file` itself. When the image is the sole owner, `Unshare` returns the existing `*data_` untouched, and that may still hold the file bytes. The acquire-fence path for the sole owner stays as it is. The private declaration of `Unshare` in the header needs the new parameter.

The weak spot is that listing fields by hand is fragile. If `Data` or `TDibInfo` gains a member, these copies will silently drop it. I'll check the current definitions to confirm that the fields I copy are all of them: width, height, format, bits, top_down, pixels, palette and dib on one side, and the header, compression, masks, resolution, color counts and color table on the other. A comment near the structs saying these copies must be updated would be worth adding.

Tests should load a file that keeps its bytes, then copy the bitmap and call `Bits()` on the copy. The original must still have its retained file and the copy must have none, with identical pixels and palette. `MutableDibInfo` on a shared copy must keep the retained file and must leave the original's dib unchanged. A size or format change on a shared image must leave the source intact and produce an image without file bytes. A sole-owner write must still clear the retained bytes. Forcing an allocation failure in `Replace` to check that it raises `EOutOfMemory` would be good if the test setup can inject one.